Deleting the library object while the hot-plug detector is still rescanning can race, for example when a client exits mid-hotplug. This is the same problem the device manager has, now reached through the public library with all real backends and a connect callback. Teardown should be clean under ThreadSanitizer.

The existing race test builds a bare device manager, plugs and unplugs a "Tallvex Bootloader" probe, sleeps a round-dependent delay, and resets the manager while the detector thread may be mid-rescan. That only covers the inner object. A client holds a `Pavix` from `createPavix()`, installs a connect callback, calls `initialize(0, nullptr)` and later `exit()`. On that path every real backend is live, and a rescan can fire the client's callback into an object that `exit()` is tearing down. Any fix in the library's shutdown ordering, such as stopping the detector before backends or callbacks go away, has to be pinned from that public entry point. Wherever that fix lands still needs a look.

So I am adding a sibling test in the same fixture. It uses the public header, installs a no-op callback, asserts `initialize` returns `PavixOk`, then unplugs and replugs the probe. It sleeps 120 + 60·round ms over three rounds so `exit()` lands at different points in the rescan, and runs under ThreadSanitizer.